The record reader's naming for the memory it reads file windows into is confusing. That memory is called a "piece", and the header also says a file's bytes "come in pieces". So "piece" means both a chunk of the file and the buffer holding it. "Passed" reads like a past tense, not "earlier windows still kept". Rename these so the header comments and the implementation say plainly what each member holds. Behaviour stays exactly as it is.

Today `RecordReader` reads a file a window at a time into a `Piece`, a `unique_ptr<char[]>` plus its size. It holds the current one in `m_piece`, a reusable one in `m_spare`, and earlier windows' memory in `m_passed` for as long as their records may still be looked at. The header comment on `kWindow` speaks of bytes coming "in pieces", and the constructor comment calls `window` "the size of its pieces". So "piece" stands for the file's chunks and for the memory alike. In `readMore` and `releaseRecordsRead` this makes the code read oddly: "passed" pieces are pushed when a new window arrives, and the largest passed piece becomes the spare. I rename the struct to `Buffer`, the members to `m_buffer` and `m_earlier`, and the loop variable to `earlier`. I also reword the header comments to talk about windows read at a time and memory a window is read into.

This is a pure rename. The sizing rule of at least max(`m_window`, 2 * kept) stays, and so do the reset of `m_at` to the head offset, the choice of the largest earlier buffer as spare, and the clearing of the vector. I considered calling it `Window`, but `m_window` already names the size, so `Buffer` avoids a second clash. Anything else naming `Piece` or `m_passed` probably sits only in this class, but it needs a grep. Existing tests that read records across window boundaries with a small `window`, including records longer than a window and release mid-way, should pass unchanged. That is the check.